The frame that marks the selected thumbnail is hard to see. Today a selected thumbnail is outlined in plain white, two pixels wide, and that outline vanishes against light pictures and against the grey that surrounds them. Users cannot tell which snapshot is selected. The selection should stand out clearly on light and dark pictures alike. It should follow the desktop's selection colour, but stay dark enough to show against white and light grey. Tests should be able to check how a selected thumbnail paints itself.

TThumbButton::Draw clears the DC and paints the rendered bitmap. When the button is selected, it then draws two nested one-pixel white rectangles at the edge with a transparent brush. White against white or pale grey gives no contrast, so a frame made only of white cannot work on light content. Making it thicker would not help either.

I want a broad band in the desktop's highlight colour from wxSystemSettings, wxSYS_COLOUR_HIGHLIGHT, kSelectionFrameWidth pixels wide, with one white line just inside it. The dark band carries the frame on light pictures and the white line carries it on dark ones. A fixed accent colour would ignore the user's theme.

Some themes have a pale highlight, which would fail on light pictures just as white does. So I put the colour in a free function, SelectionFrameColour, and cap the colour's brightness. I take brightness as the plain mean of the three channels. If it is above kMaxSelectionBrightness, I scale each channel by limit/brightness, which keeps the hue and brings the mean down to about the limit. The division is only reached when brightness is above the limit, so it can never divide by zero. Each band line is drawn as its own one-pixel rectangle, inset by one pixel each time, which matches the existing style.

The constants and the function go in the header so tests can use the same values. A test should render a selected button into a memory DC through Draw. It should then check that the outer kSelectionFrameWidth pixels match SelectionFrameColour, that the next ring is white, and that the returned colour's mean never exceeds the cap.